The operator-management dialog no longer fits the project's new source layout. Its helpers have moved into the core and widgets areas, so its old data/ and shell/ includes need updating before it builds. Two other gaps should close while it is being touched. A failure inside one of its toolbar or state handlers should be handled the same way as in the other maintenance dialogs, not left to reach the Qt event loop directly. A new operator's "Type" value should come from the one shared definition of stored values, not from a Chinese literal typed into this file.

Today TfrmOperatorMng includes PasswordHash from the top level and its grid, binder, edit-state, DM, seams and tool-action helpers from data/ and shell/. Those headers now live under core/ and widgets/, so the include block has to follow them. PasswordHash and the stored-key definitions go under core/. DMFrm, DataGrid, EditStateActions, FieldBinder, Seams and ToolActions go under widgets/, along with the slot-guard header I need. The sibling dialogs TfrmOther and TfrmSort get the same treatment, so this file should look like them when I'm done.

The constructor connects the stateChanged signal and the New, Edit, Delete, Save, Cancel and Authority actions straight to member slots. If one of those handlers fails, nothing at the connection protects the dialog. The other maintenance forms are moving to wrapping each handler with Guarded(this, ...). I'll do the same here rather than put try/catch blocks inside every click handler, so that whatever the shared guard does on failure happens the same way everywhere. Some connections stay as they are. btnQuit still goes straight to QDialog::accept. The small currentChanged lambda that clears edtPassWord outside editing stays plain too. The direct stateChanged() call at the end of the constructor is not a signal connection and is also left alone. Whether the lambda ought to be guarded as well is worth a second look, but it only clears a field.

btnNewClick seeds a new row with an Authority string of 56 '0' characters and a Type of "操作员" written as a QStringLiteral. That Type string is a value stored in the database, and other code probably compares against it. A copy typed out here can drift from the others. I'll take it from StoredKeys::OperatorType through QString::fromUtf8, so the stored text has one source. The Authority default stays as it is.

What a test should pin down: after the New action fires, the operator table's current row has Type equal to the shared operator-type value and an Authority of 56 zeros. Toolbar actions should still reach their handlers through the wrapper: triggering Edit or Save should still change the edit state, and the Save/Cancel versus New/Edit enabling should still track stateChanged. Switching rows outside edit mode should still clear the password field.